Our CRC-32, which the stores' own files check themselves with, is computed through zlib, and when a journal is scanned each entry's payload is checked by one thread alone. A journal holding one very large entry is therefore checked at single-thread speed, and we carry zlib only for this. I want a CRC-32 of our own that still gives exactly the standard (zlib-compatible) value for any length and alignment. I also want a way to checksum many texts at once that spreads large texts across threads, so scans of big files stop being bound by one core.

Today `crc32_of` lives with the SHA-256 code. It calls zlib's `crc32` in parts of at most `1u << 30` bytes, since zlib takes a `uInt` length. In `scan_entries`, once the entry heads are walked, a `parallel_for` with a grain of 16 runs over the entries and compares each payload's `crc32_of` to the stored crc. That parallelism is per entry. A file with a few huge payloads gets almost none of it, and one 20 MiB entry is checksummed by one thread at zlib's speed.

I'm moving CRC-32 into its own header so `hash.hpp` no longer declares it and the hashing source no longer includes `<zlib.h>`. There will be a single-text `crc32_of` and a `crc32_of_each` that takes a list of string_views and returns one checksum per text, in order. Raising the grain or keeping `parallel_for` per entry would leave the large-entry case where it is. A batch call can cut the concatenated work at thread boundaries, including in the middle of a text, and then combine the partial CRCs, so it helps whatever the sizes are. `scan_entries` then only gathers its payload views into a vector, makes one call, and compares `crcs[n]` with `entries[n].crc`. It still stops at the first mismatch and pushes payloads in order. Other callers of `crc32_of` probably need their include switched from `common/hash.hpp`. The build probably still links zlib, and that needs a look.

The values must not change, or every existing file would fail its own check. The fast path will fold over blocks of 16, 64 and larger, and that is where errors hide: at the lengths just below, at and above each block size, and at start addresses that are not aligned. The empty text must give 0. A run of 0xFF bytes catches sign-extension slips when bytes are read as `char`. For the batch call the edge cases are an empty list, empty texts among others, a single text larger than any one thread's share, texts that straddle the cuts, and thousands of small texts mixed with one big one.

In the test I'll write a plain bit-at-a-time reference with the reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and final inversion. I'll also pin the standard check value, 0xCBF43926 for "123456789". From a deterministic byte pattern I'll compare `crc32_of` against the reference at every offset from 0 to 15 and at sizes 1, 15–17, 63–65, 79–80, 127–129, 191–192 and 255–257, plus 1000 and 4096.

For `crc32_of_each` I'll build a 20 MiB buffer and check each returned value against `crc32_of` of the same text. The cases are no texts, three empty texts, the check string, the whole buffer, and a split around 9 MiB with an empty text and a one-byte text between. The last case is about 3,500 windows of 6000 bytes plus one 6 MiB text starting at offset 1. I'll also assert that the result has as many entries as the input. The file's opening comment should now mention checksums.